The meter core keeps the calibration offset in dB and the last raw receiver reading as two separate public fields. The config reader and writer, the setup form, the calibrate dialog, the headless logger's configuration and many tests all read and assign them directly. Both values belong to calibration: the calibrate dialog plans a new offset from the two of them together. I want them owned in one place on the core, read and set through that owner, with no change in behaviour. Readings, needle angles and config file bytes must stay exactly as they are today.

Right now `TSmeterCore` exposes `FCalibrationDb` and `FLastReading` as bare fields. `ReadCalibration` assigns the offset from the config text, falling back to 0.0 when the line is missing or unusable. `WrittenCalibration` formats it back with `CalibrationText`. `TFormSetup` shows the offset in its edit box, leaving the box empty when the value is 0, and stores the offset on OK. `TCalibrateDialog::Plan` passes the last reading and the offset to `PlanCalibration`, and its OK handler stores `plan.newDb`. `THeadlessMeter::Configure` copies `options.calibrationDb` into the field. Any of these places can write the field, so nothing groups the two values that calibration depends on.

I'm giving the core a single calibration member that owns both values. The offset is read with `Db()` and written with `SetDb()`, and the raw reading is read with `LastReading()`. I'm keeping `SetDb` a plain setter with no side effects. The optional-settings tests rely on the save logic comparing only the current value. Setting 4.5 and then 0 before a save must leave the file byte-for-byte as it was. Setting -33 must append "CalibrationDb=-33.0;" as the last line, and saving again must not add a second line. Setting 0 after the line has been written must rewrite it as "CalibrationDb=0.0;". If `SetDb` marked anything dirty, the set-and-set-back case would start adding a line, so it has to stay a simple setter.

I could add getters and setters directly on the core instead. That would leave the two related values scattered among the core's many other fields, and the calibrate dialog would still reach into the core for each one separately. One member makes the pairing explicit and gives later calibration logic an obvious home. An accessor for the last reading also stops outside code from assigning it. Today nothing outside the core should need to, but that is worth confirming while I move things.

The meaning of the last reading must not change. The calibration tests show it is the raw, uncalibrated level: with -6.5 dB applied, the logged level is -106.5 while the last reading stays -100. It returns to `kNoLevel` when the link has been quiet longer than `kQuietLimitMs` and when `AntButtonSynchOnClick` stops polling. The clamp tests expect it to equal the input level even when the needle is clamped. So whatever code in the core currently writes `FLastReading` has to move over with the same timing, and I still need to find every such write inside `SmeterCore`.

Every user has to switch to the new calls. That includes the OptionalSettings reader and writer, the setup form's show and OK handlers, the calibrate dialog, the headless configure, and the tests. The test users are this settings test file, the two-copies tests, the link fault bounds test, the calibration tests, the level recorder test, the gqrx polling test and the history window test. While I touch a few of these files I'll also fix their include order to alphabetical; that changes nothing else.

The existing tests are the specification, and after the rename they should pass unchanged. In this file they cover several cases. A file without the key saves byte-for-byte with an offset of 0. The key is added as the last line once set. An existing line is rewritten in place, keeping its indentation and trailing text. Values that don't serve count as absent: the file saves byte-for-byte, and the line is replaced only once a new offset is set. With two copies running, each keeps the other's change and the later calibration wins. The remaining tests pin down that readings add the offset while the last reading stays raw.